Verification pauses are unreliable when more than one thing pauses it. The settings dialog, the record browser, minimising the window and an explicit pause each start and end a pause on their own. Today whichever ends first can resume verification while another is still open. After a pause, the verification loop can also stay stuck and never start a new pass. Verification should stay paused while any source still holds it and run again once all have let go, in any order. Otherwise cards are read behind an open dialog, or the station silently stops verifying.

Right now the pause is a single boolean, m_isVerifyPause. setVerifyPause stores it, and a pause also sets m_isPauseRequested. beginPass clears that second flag, and isPassPaused returns the OR of the two. onConfigureDialog and onRecordDialog each note wasPaused, pause, run their dialog, and resume only if nothing was paused before. changeEvent pauses on any window state change into Qt::WindowMinimized and resumes on every other window state change.

That scheme breaks as soon as sources overlap. Say I open the settings dialog while running, then minimise and restore. The restore clears the flag while the dialog is still up. Say I minimise during the dialog and then close it. The dialog saw wasPaused false, so it resumes while the window is still minimised. Any non-minimised state change also calls setVerifyPause(false) whether or not the window ever held a pause. There is a worse problem in the loop. VerifyLoop::run waits while isPassPaused, but m_isPauseRequested is only cleared by beginPass, and beginPass only runs after that wait ends. So once a pause arrives during that wait, the inner wait can never finish.

I'll make the pause a count of holders. setVerifyPause(true) increments m_pauseHolds, and false decrements it but never below zero, so a stray resume changes nothing. isVerifyPaused is true while the count is positive. For the abandon-the-pass behaviour I'll swap the sticky flag for a generation counter. m_pauseCount grows on every pause, beginPass snapshots it into m_passPauseCount, and isPassPaused is true while held or while the two differ. A pause that comes and goes mid-pass still abandons that pass. I considered tracking a set of named sources instead. But every caller already pairs its own true and false, so a count is enough and keeps the API as it is.

With a count, every caller has to release exactly what it took. The dialogs drop the wasPaused dance and always call setVerifyPause(false) after their dialog. They log the restart line only if isVerifyPaused is false afterwards, since another holder may remain. changeEvent needs its own m_isMinimisedPause bool, touched only on the GUI thread, so it takes one hold on entering the minimised state and releases it only when leaving it. Repeated state changes on either side then do nothing. The log line in setVerifyPause should report the resulting paused state, not the argument, so it reads right when one of several holds is released.

Elsewhere, the loop's wait must poll isVerifyPaused, not isPassPaused. The next beginPass then absorbs the generation difference, and pauses that come and go during the wait can't hold the loop forever. That means VerifyHost gains a pure virtual isVerifyPaused, and Orvida's declaration becomes an override. The header comments for both methods need rewriting to describe holds, and the old members go away in favour of the two counters, the hold count and the minimised bool.

A test should pin down ordering. It should run steps in several interleavings of pause, resume, minimise, restore, the browser slot and the settings dialog, including steps taken while the dialog is open. After each step it checks isVerifyPaused against the expected state. Once all holds are released, the loop must actually begin new passes again. Without a card, a fresh "Please put the card!" overlay shows each pass, so its count should rise above what it was when the steps finished. The test should also cover a resume with no hold ending up unpaused, and a restore without a prior minimise staying harmless.